A benchmark run reports only average-style figures (min, max and average FPS and a score), so stutter and slow frames stay invisible. The render loop should capture each frame's duration during benchmark runs, so results can report frame-time percentiles and 1% lows.

Today iterate measures dt since the previous pass, clamps it to 2000 ms, and adds it to the window and elapsed totals, but every per-frame value is thrown away once the FPS window is updated. The context can now carry an optional frame_times buffer that the caller reserves ahead of the run. My plan is to record dt there, since it is already clamped and is the same value the run's timing uses. That keeps the results consistent with elapsed_ms, and it adds no second clock. I only record when run_mode is 1. Stability runs should keep nothing, and a null pointer means no recording.

There is one subtle point. The dt taken in a pass is the previous frame's time, and the first pass has no previous frame, so I skip it with a counter in WindowStats. A clamped 3000 ms frame is recorded as 2000. The test needs to pin down several things: the skipped first pass, the clamp, that the buffer storage is never reallocated, and that entries beyond the reserved room count as dropped. It also has to check that interactive runs record nothing.